The REST client is one hand-written class that holds the base address, the doer and the request editors, and nothing else. Callers have to assemble each operation's request themselves. We want a client that offers one ready-made call per API operation, built on the same runtime. We also want a wrapper whose calls hand back parsed, typed responses, created with `NewClientWithResponses`. `NewClient` and its options (`WithHTTPClient`, `WithRequestEditorFn`) should keep their current meaning: option errors, the trailing "/" on the address, and the default doer all behave as they do now.

Today this file is the whole runtime for the raw client. `FillPath` escapes values into the "{name}" slots of a path template and refuses "." and "..". `Client::applyEditors` runs the client-wide editors and then the per-call ones. `Client::Send` stamps the context onto the request, runs the editors and fails if there is no doer. `NewClient` applies the options in order and stops at the first error. It then makes `Server` end in "/" and falls back to `DefaultDoer()`. `BuildRequest` and `BuildJSONRequest` resolve the filled path against the server with a leading "./" so the base path survives.

The problem is that `Client` is a concrete class defined here. A generated client with one sender per operation has nowhere to put those senders. One option is to leave `Client` alone and generate free functions that take it. Another is to have the generated class wrap it. Both keep the runtime type as the thing users hold, and both make the typed-response wrapper awkward, because it wants an interface pointer to a single client type. I'd rather rename the runtime class to `ClientBase` and let the generated `Client` in api/gen/client.h add the operation senders on top of it. The runtime then stays free of any dependency on generated code.

That split decides where `NewClient` lives. The runtime can't return a type it doesn't know about. So the option handling becomes `SetUpClient(ClientBase&, server, opts)`, which returns a `Status`. This file then becomes the small glue that includes the generated header. Here `NewClient` default-constructs a `Client`, hands it to `SetUpClient`, and returns it only on success, so the "first error, no client" rule is kept. `NewClientWithResponses` calls `NewClient`, passes on its error, and moves the result into a `shared_ptr<Client>` stored in `ClientInterface`. This probably assumes the generated `Client` derives from `ClientBase`, so the binding to `ClientBase&` works; I need to check that in the generator output.

The rest of this file's contents don't disappear. `FillPath`, `applyEditors`, `Send`, `SetUpClient`, the two option factories and the two request builders need a home in the runtime source that pairs with the moved header. That file is where the slash and default-doer logic now lives. `ClientSetup` now takes `ClientBase&`, so the lambdas that `WithHTTPClient` and `WithRequestEditorFn` return, and any option a user wrote against `Client&`, must change signature. The header also gets an `Editors` alias for the per-call span, presumably for the generated senders to use. The header comment needs to point readers to the generated header for `NewClient`.

Edge cases I want to keep intact:
- An option that fails must still yield no client from either constructor.
- The "/" fix-up and the default doer must happen after every option has run. An option that sets a doer must still win, and an option that edits `Server` must still see the slash added afterwards.
- Moving the `Client` out of the `Result` into the shared pointer must carry over the doer and the editors.
- The dot-segment refusal and the unclosed-brace errors in `FillPath` should come through the move unchanged.

Tests should cover the following:
- `NewClient` with an address lacking "/" ends up with one.
- Without `WithHTTPClient` the doer is non-null.
- A failing option's message comes back as the error.
- Client editors run before per-call editors, and an editor error stops the send.
- `NewClientWithResponses` propagates the same option error.
- On success, `ClientInterface` holds a client with the expected `Server` and doer.
- A path value of ".." is still rejected when a request is built.